When the sleep timer is running, the MPRIS media controls on the desktop give no sign of it. The applet shows only the title and the artists. Users want to see the minutes left while a stream plays, and the notice should go away once the timer is turned off.

Right now refresh() takes currentMetadata() as it is, compares it with m_metadata and sends a Metadata change only when the two differ. None of this involves the sleep timer, so the metadata never mentions it. Desktop media applets only read the title and the artists. A comment or a custom key would go unseen, so I'm putting the host's sleepTimerText() at the end of xesam:artist. I'm also copying it into xesam:comment for clients that read more fields. I'm doing this in a separate step after currentMetadata() so the base metadata stays untouched.

There are edge cases. The notice is skipped when m_status is "Stopped", and also when the text is empty, meaning the timer is off. Because the result still goes through the comparison with m_metadata, turning the timer off produces one change that carries the artists alone. Refresh also has to run when the timer changes, so there needs to be a sleepTimerChanged slot connected from the window's SleepTimer. The test should check that nothing changes while the player is stopped. While it plays, the last artist and the comment should read "Sleep timer: 15 min left" and the album should stay the same. Turning the timer off should emit exactly one change with no comment.